When orbctl runs with no terminal on standard input and no user name comes from --user or the settings file, it connects first and only fails once the login asks for the user name. The missing user name should be caught before connecting, just as the missing password already is, so the unit never sees a session that cannot succeed.

Right now RequireAnswerablePassword only covers the password. It returns early if a password was given, if the MISC "Password" setting does not start with "~", or if stdin is a terminal. A missing user name gets through that check. It fails only later, when TerminalDialogs::PromptText is asked for the name after we have already connected. So I want one check that covers both answers: RequireAnswerableLogin(userGiven, passwordGiven, ini). It returns at once when stdin is a terminal. Otherwise it throws NO_USER_TEXT if no --user was given and "UserID" holds "~", and then NO_PASSWORD_TEXT in the same way for "Password". The user name is checked first because the login asks for it first. HeadlessClient::Connect passes m_options.user.has_value().

NO_USER_TEXT belongs in the header so that PromptText and the new check share one text. The "~" constant gets a broader name because it now marks both keys. Existing tests that ran without --user (the busy unit, the modem ping) have to pass it now. A new case, a password but no user and no terminal, should exit with status 2 and print the NO_USER text.